Every window that gets invalidated allocates a GDI region to hold its update region, and later destroys it. Almost every window only ever owes a single rectangle, usually its whole client area when it is shown. So creating, painting and destroying thousands of child windows allocates and frees thousands of regions for no real benefit. The single-rectangle case should cost no region objects. The observable behaviour must not change: what GetUpdateRgn, GetUpdateRect and BeginPaint report, and when a paint is due, must stay exactly as before. That includes after mixed sequences of invalidating and validating rectangles and non-rectangular regions.

Today `Window::update` is an HRGN that starts null. The first RDW_INVALIDATE creates an empty rect region and ORs the clipped area into it, and RDW_VALIDATE DIFFs the area out when a region exists. PaintDue and EraseNow both ask GetRgnBox whether anything is owed. BeginPaint copies the region out and deletes it, and DropPaintState deletes whatever is left. So the common life of a window (shown, painted once, destroyed) goes through a CreateRectRgn, a CombineRgn and a DeleteObject every time, even though the area is one rectangle.

I want the update area to have two forms. It is held as a plain RECT while it is one rectangle or nothing, and it becomes a region only when it really needs more than one rectangle. I'll put this in a small struct in the window record, with a RECT `box` and an HRGN `complex`. The invariant is that `complex` is never a region of one rectangle or none. Keeping that invariant means "nothing owed" is simply an empty box with a null `complex`. When an operation leaves a region that has collapsed to one rectangle or to nothing, I convert it back to the box form.

Adding an area while in box form first reads the area's kind with GetRgnBox. A null area is a no-op. For a simple (rectangular) area there are three cases. If the box is empty, or the area covers the box, the box becomes the area. If the box already covers the area, nothing changes. Anything else (a complex area, or rectangles neither of which covers the other) turns the box into a region and ORs the area in. Their union might still be a single rectangle, for example two abutting strips, which is why every combine is followed by a check that can convert back. Taking an area away in box form returns early if the box is empty or the area's bounding box does not overlap it. If a simple area covers the box, the box is cleared. Otherwise the box becomes a region, the area is DIFFed out, and the result is checked again. For a non-rectangular area I only trust GetRgnBox as a bounding box, never as the shape, so the shortcuts that take the box as the shape apply only to SIMPLEREGION.

I could instead keep one HRGN and just reuse it rather than delete it in BeginPaint. That would still allocate once per window and keep a GDI object alive for every child, so it does not meet the goal. A lazy bounding-box cache would not help either, because the region would still have to exist.

The call sites need to change with it. PaintDue and EraseNow use an "is anything owed" check that reads either form. BeginPaint and GetUpdateRgn copy the area into a caller's region and get back its kind, with SetRectRgn covering the box form so they return NULLREGION or SIMPLEREGION as before. DropPaintState and BeginPaint clear the area, which deletes the region if there is one. I also need to check every other place that touches `w->update`, such as GetUpdateRect, scrolling and whatever moves update areas between windows. They probably treat it as an HRGN today and must switch to the new helpers.

The test should run a mixed sequence and compare, at each step, against a reference region built with plain CombineRgn and clipped to the client area. The sequence should include: a rectangle nested inside the box, one covering it, adjacent rectangles that merge, disjoint ones that split, and validations that cut the area down to one rectangle and then to nothing. It should also include elliptic regions passed to InvalidateRgn and ValidateRgn, and rectangles that reach outside the client area or miss the owed area entirely. At each step, GetUpdateRgn's kind and EqualRgn should match the reference, and GetUpdateRect should match its bounding box. At the end, rcPaint should match the reference's bounding box and the update region should be empty after EndPaint.